The popup and dialog windows reach into the main window's frame singleton every time they need the main window's handle. That ties each small window to the frame class and its header. It makes the dialogs hard to change or build on their own. What is wanted is for these windows, starting with the three-button message window, to get the main window handle through a narrow interface without depending on the frame class itself.

Today CMsgWnd3 includes main_frame.h and calls CqvrsWorkFrame::GetInstance()->GetHWND() in three places. InitWindow uses it to disable the main window and show the cover. OnFinalMessage uses it to re-enable the main window, bring it forward and drop the cover. The WM_TIMER handler for kCoverTimer uses it to put the cover back when it has gone invisible. None of these needs anything from the frame except the handle. Pulling in the whole frame header for one HWND is the coupling I want gone.

The other windows are moving to a small main_window facade with functions such as Handle(), User(), Network() and PendingDownloadCount(), so I'll use main_window::Handle() here too. Keeping a local cached HWND would risk going stale, and calling the facade keeps the behaviour identical. The include switches from main_frame.h to main_window.h. This file uses only the handle, so nothing else needs rewiring. A check should confirm that the main window is still disabled and covered while the message window is up. It should also confirm the main window is re-enabled and uncovered on final message, and that the timer still restores a vanished cover.